Annotated values whose type is read from the validator's annotation cache give the same events and unit state as the regular reading only for short units. I want that equivalence held for units of one to seven entries on numbers. It should hold whatever statement follows: a plain value, an inline unit, a struct, another annotation or a string. It should also hold when more annotations appear than the cache holds, so slots are replaced. Refusals at any callback call and pauses must not change it either. The cached way is being reworked, and a silent mismatch here would misreport units to readers.

Today `receive_prepared` does everything each time a cached annotation is read. It sets the type and unit from the slot and copies the unit text into `v.unit_src`. It bumps `parsed_unit_serial` and then fills `v.rec` field by field before calling `on_verified`. I want the record for a ready slot built once, in `cache_insert`, into a per-slot `tcache_rec` entry. Only the token kind and the text would then change per event. The unit source would point at the slot's own `ubuf`, and only when the unit is not none and was written out. The remaining work splits into `prepared_state`, `prepared_unit_text` and `prepared_record`. `klp_val_init` also stops clearing `tcache_rec`, on the rule that a record is read only after its slot was filled.

That is a real gain, but it also opens ways to go wrong. A record could outlive its slot when the cache replaces an entry. A unit source could point into buffers that later statements overwrite. The unit state left for the next statement could drift, since `has_annotation_unit` now hangs on `ubuf_len` in `prepared_state`. Building the record per event from the slot avoids these risks, but it keeps the per-event cost I am trying to remove.

So the test has to pin down the risky cases. Seven units of growing length are written on three number families with three numbers, over two rounds. That is 21 distinct annotations, probably more than the cache holds, so slots get replaced while their neighbours stay. After each value comes one of six follow-ups, chosen by index so that every kind gets its turn. `expect_same` checks the document both ways: the default and `on_verified` alone. A smaller document then runs under a refusal at each call from 1 to 110 and under a pause every 1 to 7 calls. That covers failure and resumption in the middle of the prepared steps.